When a drawing opens, the DXF reader can now repair or note problems in the file. Today those notes are lost: the only thing the user sees is the count of refused objects. Opening a drawing should print each warning the reader reports after the skipped-objects line, so users learn what was changed while loading.

Right now OpenDrawingFile reports a load only as "Pominięto błędne obiekty" with the refused count. The reader's result probably carries a list of warnings now, given the repair and token code behind the reader. I'll loop over result.warnings and print each one with PrintLine after the refused line, so the order stays the same: refused count first, then the notes. If there are no warnings, nothing extra is printed.

While I'm in ReadDrawingFile I'll also swap the inline ifstream/ostringstream reading for a shared ReadWholeFile helper. Its opened flag lets me keep the two messages separate, "Nie można otworzyć pliku" when the file can't be opened and "Nie można przeczytać pliku" when reading fails, so users see the same text as before. Then the fstream and sstream includes can go. I still need to check where ReadWholeFile is declared and that it comes in through an existing include. A test should load a file that produces a warning and check that the line is printed after the skipped-objects message.